The list of Access control types (the numeric code such as 100 for Label, the Visual Basic type name, the SaveAsText block kind and the Japanese display label) is written out by hand in several places. The design-class table in the Access reader has its own copy, and so do the export code and the collector vocabulary. Each copy holds a slightly different subset of the facts, so they can drift apart without anyone noticing. I want every place that needs control-type facts to read them from one shared definition. The design-class table should then describe exactly the same controls as before, with the same ids, kinds, names and codes.

Today `kClasses` spells out every control row by hand as { id, role, block kind, type name, code }, from 0x64 Label to 0x7C Page. After those come the Root, Section and GroupLevel rows. In every control row except the chart, the id equals the type code: 0x64 is 100, 0x7B is 123, and so on. The chart at 0x71 is the one that breaks the pattern. It has its own block kind, "Chart", but reports the ObjectFrame type name and code 114, and 0x72 UnboundObjectFrame shares that code. The export side and the collector keep parallel tables of the same codes, names and labels. Those are moving onto a shared `host::kControlTypes` in host/control_types.h, and this table is the last hand-written copy.

Because id equals code for every real control type, I can build the control part of `kClasses` from `host::kControlTypes` in a constexpr lambda. Each row becomes { type.code, Role::Control, type.blockKind, type.name, type.code }. That relies on ObjectFrame's `blockKind` being "UnboundObjectFrame" and TabCtl's being "Tab", which I need to confirm in the shared header. The chart is not a control type of its own, so it stays in a small hand-written array, `kClassesBesideControlTypes`, together with the non-control roles. Its name and code come from `kObjectFrame`, which is looked up with `FindControlTypeNamed("ObjectFrame")`, so the chart cannot drift from ObjectFrame. The lookup has to be constexpr. If it returns null, dereferencing it in a constant expression fails the build, and I want that behaviour. The combined array is sized from both parts, filled with a loop over the control types and then `std::ranges::copy` for the rest, which needs `<algorithm>`, already included. That also needs DesignClass to be default-constructible.

One behavioural difference is order. The chart row used to sit between Subform and UnboundObjectFrame, and now it comes after all the control types. If anything searches `kClasses` by binary search or relies on sorted ids, that code probably needs a look. A linear scan by id or by name is unaffected. Names and codes must come out identical, because Visual Basic-facing strings such as "TabCtl" are read off this table.

A test should check, for every id from 0x64 to 0x7C that existed before, the block kind, type name and code, with special attention to 0x71 Chart resolving to ObjectFrame/114 and 0x7B to Tab/TabCtl/123. It should also check that the section and root rows are unchanged and that no control id appears twice.